Messages from the tourist-tax settings window that contain accented letters, such as "Il codice iva non è stato selezionato!" or the question about converting IdS.mdb, currently come out in a legacy code page rather than UTF-8. The message boxes therefore probably show garbled characters instead of "è" or "à". The person should read each warning, question and confirmation exactly as written. The save-time validation messages should be fixed the same way.

Right now every user-facing text in the settings window goes through cp(...) before it reaches messaggio_ or conferma_. That covers the missing-item warning, the bad-date and incomplete-data warnings, the Jet conversion question and the "Impostazioni salvate" notice. The default conferma_ then converts back with daCp to build the QMessageBox text. verifica does the same for its returned error strings. So the strings that travel through std::string are code-page bytes. Any receiver that treats them as UTF-8 shows mangled accents, and it only works where each consumer remembers to undo the encoding.

I'd rather the std::string messages carry UTF-8 from end to end. The source literals are already UTF-8, so I drop cp() at each call site and in verifica. The default confirmation builds its text with QString::fromUtf8. The concatenation with the backup path gets an explicit std::string for the first operand, as cp() used to supply one. I leave aCp on the value field's input alone, since that is parsing input and not a message. The default messaggio_ and any other callers of verifica probably need a look so they decode as UTF-8 too.

The tests should compare messages against the plain accented literals, not cp() versions. That pins down that the text reaching the injected messaggio_ is exactly the UTF-8 source string. This covers "non è stata selezionata", the empty-items and missing-VAT-code errors from salva, "Dati incompleti", and the wrong-dates case.